The same hydrogen/deuterium symbol test is copied, byte for byte or nearly so, into several dictionary source files. I want one shared definition that they all use. If the rule changes, that means one edit, and the files can't quietly diverge.

This file defines its own `is_hydrogen` in an anonymous namespace. It takes a `FixedText<4>` symbol and returns true when its first two characters are "H " or "D ". Sibling files carry the same function, some under the name `hydrogen_symbol`, and one version reads the symbol from `r_scratch` by atom index. All of them test the same two two-character prefixes, so the duplication is the only problem. Behaviour is correct today.

I'll put one inline `dictionary::is_hydrogen` in the element table header. I choose an inline header function over a new translation unit because it is tiny and called in hot loops. Each file with a local `is_hydrogen` then drops it and adds `using dictionary::is_hydrogen`, so call sites keep their spelling. The index-based helper stays as a thin wrapper around the shared function. The header needs `<string_view>`. A test should pin down that "H ", "D " and longer names starting with those pairs return true, and that "HE", "C " and a blank symbol return false.